The simulated HCP fiscal printer always reports what is still due as the receipt state's amount. Some real devices report the receipt's total there while payment is under way. The simulator cannot act that way today, so driver tests cannot check how an ambiguous amount after a lost payment reply is handled.

Today HcpPrinter::State builds field 1 as Total() minus Paid() while a receipt is open, and as zero otherwise. The driver reads that figure after a silent payment to tell which recorded parts the device took. On a device that reports the total, the amount never falls. A part that was taken then looks exactly like nothing taken. The test cases need a printer that can behave that way on demand.

I add a switch, StateTellsTotal, set under mu_ like ForgetAfter, and stored in stateTellsTotal_, which defaults to false. The existing behaviour therefore stays as it is. In State, a closed receipt still yields zero. An open one yields Total() when the switch is on and the remaining due when it is off. I do not add a separate state command variant, because only field 1 differs. The test harness needs a StateShowsTotal hook that forwards to this switch. Tests should pin down that the driver sends nothing again and shows the cashier what the device reports.